Some drives fail commands, or return garbage in their replies, because the buffers the drive layer uses for SCSI data transfers can sit at any byte address. Host adapters and pass-through drivers commonly require DWORD-aligned data buffers. Our byte arrays carry no such guarantee, so whether a command works depends on where the compiler happens to place the buffer. Every buffer used as a command's data phase, whether a local reply buffer, a parameter list or one kept on the device object, should start on a 4-byte boundary. Buffer sizes and all reply parsing should stay exactly as they are.

Right now every reply and parameter buffer in the drive code is a plain std::array<uint8_t, N>. That covers the configuration reply in MediaKind and GetDiscInfo, the 56-byte disc information reply, the format capacity list in ReadFormatCapacities, the sector in ReadVolumeSize, the TOC and session replies, and the 22-byte timestamp structure in SendTimeStamp. Its alignment is that of uint8_t, which is 1. The compiler is free to put any of these locals at an odd stack offset. The same is true of the class members that receive data straight from the drive: InquiryData, TrackInfo, CapsPage, DiscInformation, Atip, WriteParamsPage and smallBuffer_.

These buffers go straight into the command execution path as spans. The transfer mechanism underneath probably passes that address to a driver whose adapter has an alignment requirement, and an unaligned address gets rejected or mishandled. The result is the intermittent failure described: it shifts when unrelated locals change and the stack layout moves.

One option is to copy into an aligned bounce buffer inside the command execution path. That puts an extra copy on every transfer, including whole sectors, and hides the requirement instead of meeting it. Another is to change element types to uint32_t, but that breaks the std::span<uint8_t> interfaces and the byte indexing everywhere. Putting alignas(4) on each declaration keeps the type, size, spans and indexing unchanged and only fixes where the buffer starts. modeBuffer_ is a heap vector, and operator new already returns storage aligned to at least alignof(max_align_t), so it probably needs nothing.

Several sizes are not multiples of four: 22, 26 and 54. That is fine, because alignas constrains the start address, not the size, so sizeof and every offset the parsing code reads stay identical. On members, alignas raises the alignment of the containing class and may add padding before the array. Nothing should depend on the exact layout of TSCSIDevice, but I want to confirm nothing copies it as raw bytes. The change has to be applied everywhere a buffer reaches a command, not just in this file. That means the erase thread's info and sense buffers, WaitUntilReady's sense and info, SetWriteParameters' reply and list, the reply, page30 and feature buffers in ReadCapabilities, and the members in the class header. Any buffer I miss leaves the same intermittent failure in place. A new summary routine calls GetDiscInfo and MediaKind, so it benefits from this without changes of its own.

A test should pin the guarantee, not the symptom. Static assertions can check that alignof of the member arrays is at least 4. A fake transport can record every data pointer it receives and assert that each one is 4-byte aligned across the main flows: media detection, disc info, capabilities, write parameters, erase and the ready wait. Existing parsing tests should keep passing unchanged, which shows that sizes and offsets did not move.